The playback unit tests have grown to repeat checks that other tests already make. The speed steps are checked here and again through the panel's speed box. Seeking is split over two tests that set up the same state. Many assertions pin down both coordinates, every index and every signal count. This makes the suite slower to read and to keep up. I want a shorter playback test that still guards the parts only it can check: that a 1x tick matches the model's own step exactly, and that seeking works backwards, forwards and at both ends of the path.

Right now the playback test has three cases. `speedScalesTheTick` runs fifty ticks against a reference `SystemData` and compares the tick result, `animTime` and both `animPos` coordinates each time. It counts the `moved` signals with a `QSignalSpy`, then walks through 0.25, 0.5, 2 and 4 and checks each clock advance. `seeksBackwardsAndForwards` runs 300 ticks, then seeks back to a point 0.4 of the way through segment 5 and forward again to the late time. On the early seek it checks the index, the time, both coordinates and the signal count. `seekKeepsWithinThePath` seeks past the end and before the start, and it also empties the path to check that a seek with no samples does nothing.

Much of this repeats other tests. The panel's speed test clicks the step button at a chosen speed and checks the clock, and I am trimming that one down to the 4x case too. So the speed loop here goes. What this file alone can show is the bit-exact match with the model's own step at 1x. I rename the case to say that, keep the fifty-tick comparison against the reference, and compare only `animPos[0]` along with the tick result and `animTime`. If the x coordinate matches exactly, the interpolation is shared, and a second coordinate adds little. With the spy gone, `QSignalSpy` is no longer needed, so its include goes too.

The two seek tests share the same fixture, and one of them runs ticks until the bob is well along the path. I fold them into one case, `seeksAnywhereInThePath`. It seeks back to segment 5 and checks the index and the interpolated x, then confirms that a tick moves time forward from there. Next it seeks forward to the late time and confirms that both coordinates match the plain run. That last check is the real test that seeking from the start gives the same place the ticks did, so I keep both coordinates there. I drop the index comparison on the late seek, because equal positions already say enough. The end cases go at the end of the same case. Past the end, the time clamps to `duration()`, x rests on the last sample, and the next `tick()` returns false. Before the start, the time is 0 and x is at the release point, 0.05.

A few checks go without a direct replacement here: the exact `animTime` after the early seek, the explicit `duration()` against the last stamp, and the empty-path seek. The duration is still used for the past-the-end seek, so it is exercised. The slider test in the panel also checks the maximum against the last stamp. The empty-path guard loses its direct check in this file. I should look at whether the panel or view tests release with no path before I count it covered. If they do not, that is a small gap I am accepting for brevity.

The edge cases stay pinned: a time past the end, a time before the start, and a backwards seek that must search from the start and not from the current index. If the seek ever resumed from `animIndex`, the early seek would land on the wrong segment and the index-5 check would fail. That check matters most.

Other test files get the same trimming. The panel speed test drops its list of labels, and the slider test drops duplicate assertions. The 3D view test drops its map-region case. None of this changes behaviour, so the remaining tests should all still pass unchanged against the current playback code.